The Windows test suite has no coverage for three behaviours the tool relies on there. The first is the module directory lock: only one holder may have it at a time, per directory, and it is released on close. The second is that child processes must end when the tool itself is killed rather than outliving it. The third is that `ostrel update` can replace its own executable while it runs, by renaming the running file aside and moving the download into its name. Each should be pinned by a test, including with non-ASCII paths, so regressions surface on Windows CI.

The Windows tests cover per-user directories and file security descriptors. Nothing checks the three places where Windows differs most from Unix for this tool: locking, child lifetime and self-replacement. These paths only run on Windows, so if one breaks it may go unnoticed until a user hits it. I want one test for each, and each test should drive the real OS behaviour rather than a mock.

For the lock, a directory cannot be locked on Windows, so `os::openDirectoryLock` stands a lock file in for it, and the lock belongs to the handle that took it. That means two handles in one test process can act as two processes. I take a first lock on a directory with a name like "Modül 模块", so the wide-path conversion gets exercised. A second handle on the same directory must get EWOULDBLOCK from `tryLock`. A handle on another directory must get 0. After `first.close()` returns 0, the second handle must succeed. That pins one holder at a time, one lock per directory, and release on close.

Child lifetime needs a real process tree, because the test has to kill the tool. Killing the test runner itself is not an option. I re-launch the test binary with a gtest filter selecting a helper test. The helper skips unless the environment variable OSTREL_TEST_JOB_DIR is set, so it is inert in a normal run. When it runs, it uses `runProcess` to start the standin copied as sleeper.exe, with a sleeper.json rule to sleep 60 seconds. The outer test sets the variable only around CreateProcessW and clears it right after. It then polls a Toolhelp snapshot for sleeper.exe, up to 400 tries 50 ms apart, and opens the process with SYNCHRONIZE | PROCESS_TERMINATE. Before terminating the tool, I confirm the sleeper is still alive after a 500 ms wait. Without that check, a sleeper that exits on its own would pass the test for the wrong reason. After TerminateProcess on the tool, the sleeper must end within 10 seconds. If it does not, I terminate it myself so a failing run leaves nothing behind, then fail with a clear message. Matching by image name is a little loose, since an unrelated sleeper.exe could match. The name is specific enough for a test machine, though.

For the update, Windows will not let a running executable be deleted or overwritten, but it can be renamed. I copy the standin to "tool ü.exe" and to a ".download" file beside it, and give it a 2-second sleep rule. I start it and check it is still running at 300 ms. Then, while it runs, I `os::rename` the exe to ".old" and the download onto the exe name. The process must still exit with code 0. Afterwards ".old" and the exe must exist and the download must be gone.

The timing margins matter. The 300 ms check has to come well inside the 2-second sleep, or the renames would not happen while the program runs. The 10-second waits give slow CI machines room to finish.

The snapshot API needs tlhelp32.h. The tests also assume an OSTREL_STANDIN path is defined for the test build and that the standin reads a JSON file named after its own executable. Both are probably already the case, but they are worth checking in the build files. The job-object behaviour itself belongs in the process-spawning code, and this test is what proves it works.